When an inch thread press result is too large to show, the choice of which box to blame is made inside one window, Form20, by an inline comparison of lengths. Other inch presses need the same choice and should get it in the same way. The rule should be shared and testable apart from any window.

Right now Form20::Command1_Click works out sizeMm and pitchMm inline. It calls largestOf on box and length pairs, both at the base tolerance refusal and after plan.commit fails, and there it also lists the wires and gauge tolerances. The rule is sound: blame the input that brings the largest length in millimetres. The size counts as 25.4 D and the threads per inch as the pitch 25.4 / n. But the rule is tied to Qt boxes, so no other window can reuse it. I want an input-level answer in the inch header, tooLargeInput. It takes the inches, the threads per inch and optional wire and tolerance lengths, and returns an enum. A separate boxOf then maps that answer to a widget.

Wires and tolerances default to no value, so a press without them can call the function with just the size and the count. This depends on largestShare probably skipping empty optionals, which still needs a look. Form20 then fills in the wire and gauge boxes only for the second check. A test should pin down a few cases. A tiny count blames the threads per inch even when the size is large in inches. A huge count does not outweigh the size. A typed wire or a negative no-go tolerance is blamed when it is the largest, which means the magnitude is probably what gets compared.